Downloaded packages can only be verified with MD5 today. The package URL carries a 32-character MD5 in its second-to-last path segment, and any other digest in that segment is ignored. Packages should also be able to carry a SHA-256 digest (64 hex characters) in that segment and be checked against it, while MD5 URLs keep working. Hashing a large package after download can also take a while, and the user should be able to cancel that wait instead of sitting through the whole read.

The file-hashing helper opens the path, feeds 64 KiB blocks into a `platform::Md5`, and returns the hex string. It has an empty result for every failure: empty path, an open failure, an invalid hasher, or a read error. I am generalising it to take a digest algorithm. The MD5 wrapper is becoming a `MessageDigest` that takes the algorithm, so here I drop the md5 include and swap the hasher type.

I will add a cancel flag and check it once per block, before each update. Cancelling then returns empty, which callers already treat as a mismatch. I am keeping `GetFileMd5` as a thin wrapper so existing callers don't move.

The algorithm comes from the URL segment that `GetMd5FromUrl` extracts, so I need a way to classify it. I considered just comparing lengths, but 64 characters alone is a weak signal. So a 64-character value also has to be all hex before I call it SHA-256. For 32 characters I keep the old rule, which only ever checked length. Anything else gives no algorithm, and the follower setup and the downloaded-file check then skip verification or return empty.

The follower and the package server need matching updates. The follower has to hash with the chosen algorithm. The server has to compute both digests and serve packages under either path. Tests should compare results against the system's md5sum and sha256sum on a non-trivial file and on an empty file. They should check the classifier on 32-character, 64-character hex, 64-character non-hex and odd-length inputs. They should also confirm that a pre-set cancel flag yields an empty result.